Opening a day's page in the site diary's page window is slower when the day's text is long than when it is short. When a long page replaces another long page, the page box's scroll bar disappears while the box is emptied to load the new day and then comes back with the new text. Each time it does, the page's width changes and Qt lays the whole page out again. A long page should cost no more layout passes to open than a short one. This matters because a diary of many daily pages is mostly long pages, and moving between days should feel immediate.

The page window puts each day's RTF into its page box, a RichTextBox placed by setGeometryTwips. The vertical scroll bar follows Qt's default as-needed policy. Loading a day first empties the box, and an empty box needs no bar, so the bar goes away and the viewport widens. Then the long text arrives, the bar comes back, and the viewport narrows again. Each width change makes QTextDocument lay out the whole document again. So a long page costs extra full layouts that a short page never triggers. A short page fits either way and keeps a constant width.

The fix I prefer is to set the page box's vertical scroll bar policy to Qt::ScrollBarAlwaysOn in the DiaryPageWindow constructor. That fixes the viewport width whatever the content. The code suggests another route: reorder or batch the clear-and-load so the box is never empty between days. That is more fragile, because any future path that empties the box would bring the problem back. It also does nothing for a long page that follows a short one. Hiding the bar for good would break reading long pages. A permanent bar costs a little width on short pages, which I accept. I will put a comment in the constructor explaining why the policy is pinned.

Edge cases: on a short page the bar is still shown but its maximum stays 0, and a long page must still get a real range. The benchmark measures opening width from the viewport. With the bar always on, that width is now taken with the bar in place, so its floor lays the document out at the same width the page shows.

The test should fix the behaviour, not a timing. In DiaryPagesTest I add four pages in the current month: two short ones and two of 200 RTF lines. I open the page window and count emissions of the document layout's update signal while clicking a day. I first open the first short day, then count while opening the second short day. I then open the first long day and count while opening the second. I check that the bar's maximum is 0 for the short page and above 0 for the long one, so both cases really differ in fit. I also check that shownDay and the plain text show the right day was loaded, and that the short count is above zero so the counter is live. Finally I compare the two counts for equality. This needs QAbstractTextDocumentLayout and QScrollBar included in the test file.